When an opencli run hangs past its time limit, the page gets nothing useful back. The run should come back as an ordinary failed run, not as a rejection. It should carry everything the CLI printed on standard output and standard error up to that point, and exit with the timeout code. Standard error should end with a last line the page recognises, saying the run timed out after its limit. The CLI's whole process tree, including any helpers it started, must be gone afterwards. Users need to see how far a stuck run got, and no leftover processes should linger.

Today `app::opencli_run_blocking` takes a time limit, and the tests cover output size and failures. The case of a CLI that hangs past the limit and leaves a grandchild running is not pinned down. The platform layer now reports `timed_out` on a run with a limit, and it can end a process group. The opencli layer has to turn that into a successful result with `code` set to `app::kTimedOutCode`. It should keep the captured stdout and stderr and append a timeout line to stderr. I prefer this to returning an error, because an error would throw away the partial output that tells the user what was already published.

The stderr suffix needs care. If the CLI's last stderr line already ends in a newline, the timeout text follows directly. If it ends mid-line, a newline goes in first so the page still sees the message as its own last line. If stderr is empty, the message stands alone with no leading newline. The text is "opencli_run timed out after 1 s" for a one-second limit, so the seconds get formatted from the limit. The CLI should probably run in its own process group so that ending the tree also reaches the `sleep` helper, which has its output sent to devnull.

The test installs a Python CLI that starts `sleep 1000` and writes both pids atomically through a temp file and rename. It then prints "published 1 of 2", writes the case's stderr text and sleeps. I run each of the three stderr shapes with a one-second limit. For each I check that the stdout is exact, that the stderr is exact, that the code is the timeout code, and that both pids are gone.